The command-line tool can only take a station from --lat/--lon and only finds sat.ini beside its executable. That fails for packaged installs where that folder is read-only or not the operator's own. Operators want to give their station as a Maidenhead locator. They want a way to write the station into a sat.ini they own. They also want the tool to fall back to ~/.config/aostrack/sat.ini when there is no sat.ini beside the program.

Today the subcommand table lists update, convert and rotor, and the help text lists only the --lat, --lon and --height station options. It says --config defaults to sat.ini beside aostrack-cli. Bare file names in sat.ini are joined to the program folder by ResolvePath, and the GUI start-up takes an appDir rather than an ini path. So nothing supports a per-user configuration. I'm adding an "init" entry to kSubcommands that writes the station into sat.ini, and a --locator option as an alternative to --lat/--lon. The help text has to describe both the new option and the new fallback to the user config folder.

The init subcommand's own handling still needs writing and checking. What happens when --locator and --lat/--lon are both given needs a look. So does whether a locator of any accepted length resolves to a sensible point, probably the square's centre. Tests should check that the overview help lists init and --locator, and that the default-path text names both locations.